The order screen keeps the order being taken only as text in its labels and grid. Sending has to rebuild the order by reading those cells back. The screen should hold the order itself, with waiter, table, waiter code and lines, so that sending and the checks use that order and not the grid's text.

Today Command5_Click writes the chosen waiter and table straight into Label1[0] and Label1[1], and the waiter code stays only in cod_V. Enviar then calls ReadOrder, which scrapes those labels, cod_V and every Grid1 row from row 1 on into a sending::OrderToSend of string cells. The header lives in three widgets with no single owner. A test helper like Continued sets those widgets by hand, so it can drift from what the real flow does.

I give Pedido_R an order::Order member, Pedido, and one method, Atender. It stores the waiter, table and code in Pedido and sets both labels and cod_V from the same values. Command5_Click and the test fixture both go through it. Writing the fields at each call site would let them diverge again.

AppendLine has to take Pedido so the lines land there too. Enviar then copies Pedido. The NotStored check becomes order::HasOrderLines. Tests should confirm that after Atender the labels, cod_V and Pedido agree, and that a sent order carries the waiter code.